Storing ΔE data, and the other result and group files, should never leave half a block in the file when the disk fills or a write is refused. Today each form appends in its own way and not all of them cut a failed write back. The earlier data must stay whole.

StoreDeltaE_Data opens the file for append, notes its size, and writes the block. If the write comes up short or the flush fails, it resizes the file back, and a catch-all shows kStoreFailure. That logic lives only here. The multi-colorimeter group file and the result-line files each append with their own QFile code, which does not cut back, so a full disk can leave a torn record there. I would rather not copy this try/resize block into each form. I am moving the append-whole-or-restore behaviour into one shared AppendWhole in platform/FileWrites, which reports success and can give back a reason. This caller only needs the boolean and keeps its own message. The other callers can add the path and the reason through FileFailureText.

The edge cases are a file that will not open, a partial write, and a failed flush. All of them must leave the earlier bytes exactly as they were. A test should write 14 bytes of earlier data, impose a size limit that leaves room for only part of the block, call StoreDeltaE_Data, and check that the message appears and the file still holds only the earlier data. Once the limit is lifted, a second store should append the whole block.